The batch-job pieces are the job description, list entries, planning, size estimate and picture loading. Today they live in the browser's code and namespace. The command-line join tool needs the same job logic without depending on the browser UI. They should become a standalone part that both the browser dialogs and the console join command can use. The batch dialog must keep working unchanged.

This header declares BatchDialog in namespace browser. Today it includes browser/BatchJob.h and browser/ListEntry.h and uses the bare names ListEntry and BatchJob for the constructor's entries argument, the stored entries vector and JobFromControls. The join command reaches into browser headers such as BatchPlan, JobSizeEstimate, PasteCommand and PictureLoader just to run a job. That ties console use to the browser. So the job types are moving into their own job directory and job namespace, and every browser user has to follow.

For this header that means including job/BatchJob.h and job/ListEntry.h and qualifying the names as job::ListEntry and job::BatchJob. The constructor's default for entries stays an empty vector. I qualify the names rather than adding a using-declaration, so the header doesn't pull job names into browser for everyone who includes it. The .cpp files change with it. Enumerators like Selected, ImageFile, OneRow and OneColumn need job:: too, and so do JobSizeEstimate in BatchDialog and BatchPlan and PictureLoader::Hooks in BatchRunner. The behaviour doesn't change, so the checks are that everything compiles and that the existing dialog size estimate and batch tests still pass.